The registry interface can read and write only numbers, narrow REG_SZ text and binary, so REG_MULTI_SZ lists cannot be handled without loss, for example path pair lists that contain empty entries or non-ANSI characters. Code needs to read and write such values exactly as the system stores them: UTF-16, with every terminator kept. A value of the wrong type should be refused.

Today Registry offers ReadText and WriteText, which handle REG_SZ through a char buffer. Win32Registry does this with the A-suffixed calls, so any text outside the ANSI code page gets mangled, and a multi-string's embedded zeros would cut the text at its first terminator. For a list where an empty entry is meaningful, that is not acceptable. I am adding a kRegMultiSz constant with value 7 and a pure-virtual pair that carries the data as a std::u16string, holding every code unit including the inner and closing zeros. I chose to keep the raw units instead of splitting them into a vector of strings, because a parsed list would lose empty entries and the exact layout. Reading a value of another type returns 13, matching the invalid-data code.

Every implementation has to change with this. Win32Registry should use the W calls and retry when the value grows between the size query and the read. FakeRegistry needs the override plus helpers to put and inspect such values, and new log entries. The test should write a list that has an empty target, a CJK character and a final double zero, then check that it reads back identical and is stored as REG_MULTI_SZ. It should also check that a REG_SZ value is refused with 13 and that a missing value gives file-not-found.